Plotting millions of test samples makes several separate copies of the values. The chart series holds one copy, the grid holds another, and the band buffers are ordinary heap memory. The buffers should come from the large-allocation path so they can use huge pages, and the chart and grid should share one copy. That cuts memory use and copying time on big data sets.

Today btPlotClick builds a std::vector copy of the Y data for sgTest and then adds each sample to the chart one point at a time. Button3Click takes its buffers from make_shared_for_overwrite, and TWavelet keeps a plain unique_ptr<double[]>. None of these go through AllocateLarge, so none of them get the huge-page advice. I want shared and unique owners of double arrays backed by AllocateLarge and released through FreeLarge. I'll add a FreeLargeDeleter in the header and two factories here. The unique factory checks count against SIZE_MAX / sizeof(double) and throws bad_array_new_length before the multiply can overflow. The shared one converts from the unique_ptr, so the custom deleter comes along.

The memory is left uncleared, so callers must fill every element. When count is zero, AllocateLarge is asked for zero bytes; I still need to check what it returns then. A pointer overload of SetValueColumns is needed for the grid and for TGridCells, and the chart side needs SharePoints. Tests should check that the overflow case throws, and that a buffer shared by the chart and the grid is freed only through FreeLarge, and only once.